The hard-disk code reaches up into the machine and model layer only so that the options page can attach an image and reset the machine. That inverts the module layering. I want the disk code to stand on its own, with attach behaviour exactly as it is today.

Today AttachHardDisk sits beside OpenHardDisk in the hard-disk source. It needs Models[ModelIndex].IDE, Machine and MachineReset, so that file includes ULA/Machine.h and ULA/Models.h. The attach step is really a model-level decision (is IDE fitted? reset the machine), so I am moving it next to DefaultMapping in the models code and declaring it in ULA/Models.h. That header then includes HD/HD.h for THDOpenResult. A hook or callback registered into the disk code would also break the dependency, but it adds indirection for a single caller. OpenHardDisk and HardDiskOpenText stay where they are. I am also relocating the shared host header out of ULA and repointing every includer. The models file needs <memory> for make_unique and probably the sound-timing header that is being split out.

The behaviour must not move. HardDiskFile is recorded even when the result is NotFitted. An open failure leaves HardDisk null. The machine is reset on any IDE model when Machine exists, whether the open succeeds or fails. Tests should pin those three cases, plus the returned OpenResult. The options page probably needs its include updated to ULA/Models.h, which still needs a look.